The spectrum painter, paint_rainbows, is only guarded against an area with zero width or height. If any of its per-column or per-row arrays is missing, such as a spectrum sum column, the response column or the curve row, it probably reads through a null pointer instead of declining. It should return false and leave the frame untouched whenever any of these arrays is absent. A painting area only one column wide or one row high should still paint normally. The existing spectrum test should pin down both behaviours.

Today the test only covers an empty area. It sets area_w or area_h to zero, expects paint_rainbows to return false, and checks with a memcmp against a saved copy of fb that the framebuffer is unchanged. The painter also reads several buffers per column or row: spectrum_col entries (the test uses index 2 as the sum), response_col and curve_row. I believe nothing checks these for null. A caller that has not allocated them yet, or whose allocation failed, would probably crash during painting instead of getting a clean false. paint_rainbows needs a guard beside its area check that returns false before writing any pixel when one of these pointers is null. I still need to check which spectrum_col entries the painter actually reads, so the guard covers every one it dereferences.

For the test, I want one table of cases rather than a new loop for each condition. Each case is a width, a height and which array to null out: the two empty-area cases, then each of the three arrays missing alone with the full W by H area. I save the original pointers first and restore them all after the loop, before the memcmp. Otherwise the frame comparison and the tests that follow would run against a broken instance.

A stricter guard could wrongly reject narrow areas, for example through an off-by-one in the bound check. So the test also pins that a 1 by H area and a W by 1 area both return true. It then resets the area to W by H so the instance is left as the test found it.